An NPC's path search runs to completion inside the tick that starts it. When a search floods, for example towards a point it cannot reach, or when several walkers search in the same frame, that frame stalls until every search is done. The game should keep a steady frame rate however hard the searches are. A search that does not finish within a frame's share of work should pause and carry on in the next frame, with the walker standing still meanwhile. Searches that already fit in a frame should behave exactly as they do now.

Today `pathfind` zeroes the destination's height and measures the straight distance. It then loops over `searchWithCurrentStep`. Each pass clears the open list, path and record, resets `mExpanded` to the larger of the step and the start node's length, pushes the start node, and expands nodes until one of three things happens: a node arrives within `ARRIVAL_RADIUS_SQ`, a node's cost passes `COST_CEILING` times the straight distance, or the open list runs dry. On `StepTooSmall` the step grows by `STEP_GROWTH` and the search starts over, and it gives up once the step exceeds the straight distance. All of this happens synchronously from `takeNextWaypoint`, so the frame pays the whole cost of the search, restarts included.

To make the search resumable, everything that now lives on the stack has to become member state: the start node, the straight distance, and the search's own step length. The destination also has to be kept separately, because a follower's `mDestination` can move while a search is paused, and the cost estimates and arrival test must stay consistent for that one search. The step length needs saving too. As the header notes, a tick resets the NPC's step to 10, so the grown step would otherwise be lost between frames. I'll split the work into three parts: `beginSearch` sets up the search, `restartWithCurrentStep` resets the lists for each step size, and `expandNodes` expands nodes against a budget that it counts down through a reference. On top of those, `continueSearch` drives growth and restarts and returns Found, NotFound or Pending. `pathfind` stays as a thin wrapper that passes an unlimited budget, so its callers and its result are unchanged.

The budget should be shared by all walkers for the whole frame, not given to each walker, because the aim is to bound the frame's total cost. I'll keep a function-local static counter and refill it to `FRAME_SEARCH_NODES` whenever `LevelBarriers::currentFrame()` reports a new frame. That avoids needing a separate per-frame hook. A per-walker budget was the simpler option, but it would still scale with the number of walkers.

There are a few edge cases to handle. A node discarded because it lies near an already expanded node should not use up budget, so the decrement comes after that check. When the budget is already zero, the search must return before it pops anything, so no node is lost. A restart after `StepTooSmall` keeps drawing on the same budget. If the grown step exceeds the straight distance, the outcome falls through to NotFound. Whenever a search finishes, with any result, `mSearchPending` is cleared.

Callers need matching changes. `takeNextWaypoint` returns false while the search is pending, and `tick` then returns early so the walker waits where it stands. A new search begins only when none is pending. `moveToDest`, `startFollowObject` and `stopFollowObject` must clear `mSearchPending`, because a half-done search aims at the old order. `isSearchPending` makes the paused state observable.

Tests should check the following. A search that fits within the budget gives the same path as before. A search larger than the budget returns Pending, leaves the NPC in place, and later finishes with the same result as an unlimited `pathfind` from the same start. Several NPCs together never expand more than the budget in one frame. The budget refills on a new frame. A new order issued during a pending search discards that search. A follower's moving target does not disturb a search that is already running.